When a pending move is kept across an aging pass, the loop in `InotifyDecoder::AgePendingMoves` can move-assign that entry onto itself, which leaves its contents unspecified. A move that waits more than one drain should still report the right path and details when it finally ages out.

`AgePendingMoves` compacts `pendingMoves_` in place. It bumps `drainsWaited`, sends entries that reach `kDrainsBeforeMovedOut` to `MoveOut`, and writes the others to `pendingMoves_[kept++]`. Until the first entry ages out, `kept` equals the element's own index, so every kept entry is move-assigned onto itself. For the standard library, self-move leaves an object valid but in an unspecified state. `PendingMove` probably carries strings such as a name, so a surviving move could lose data before its later `MoveOut`.

I'll switch to an index loop and assign only when `kept != index`, then advance `kept`. The final `resize(kept)` stays as it is. I won't use `std::remove_if` here: the predicate would have to change `drainsWaited` and write to `out`, and remove_if is not meant for a predicate with side effects like that. A test should record a moved-from event with no matching moved-to, age it once and check nothing is emitted yet, then age it again. It should also cover an entry that shifts down after an earlier one has aged out.